The server binary has no way to move a ladder's data from the database it uses now into another one, such as a PostgreSQL server. We need a "copy" admin command that names its target database. It should refuse to run without a target, and refuse a target that is the same as the source database.

The command-line parser knows serve, the user commands and the version commands, each with its own options, and main opens one store at invocation.database for every admin command. A copy needs two stores: the current --database as the source and a target given on the command line. So the parser gets a command that carries its target in a "to" field and leaves invocation.database as the source. I am not adding a second positional argument. --to TARGET reads clearly next to --database, and it goes through the same per-command option checking the other commands already use. That way "user list --to x.db" gets the same "takes no option" refusal as any other stray option.

A missing --to must be refused with a message that says what TARGET means. A target equal to --database, including the default path, must be refused before anything opens, because copying a database into itself would make no sense. In main, copy opens the source with missing files refused and then runs a separate copy routine. Tests should pin down the parsed target, the default source, and the exact texts of all three refusals.